The sweep CSV and Touchstone exports always compute the antenna with the built-in closed-form model. The form's copied results table does the same. They should use whichever antenna model the window works with, so that exported files agree with what is on screen, and so that other models can be plugged in later.

Today SweepCsv and TouchstoneText take only the antenna input (and the limits, or the version string) and call FeedPointImpedance directly for each sweep frequency. Nothing but the closed-form formula can ever reach a file. I want both to take the antenna source as their first parameter and ask it for FeedPoint at each frequency. Handing in a model object is better than adding a flag or a switch inside the exporters, because Form1 can hold a source_ pointer and pass *source_ through, with ResultsTable getting the same treatment. The pointer is built as a non-owning shared_ptr around ClosedFormModel(), since that model lives for the whole program.

Every caller has to change. RunExport on the command line passes ClosedFormModel() explicitly, as do the benchmarks, the SweepCsv and Touchstone unit tests, and the file-menu test. In this command-line test, the expected output for each case that writes a file becomes the closed-form result. This covers the empty-settings case, the damaged CRLF file where defaults are used, the good rod.ini, and the Touchstone export. The failure cases keep an empty expectation. The tests should confirm that the output stays byte-identical for the closed-form model.